When a link test fails, gtest prints QString and QByteArray values readably only in this one test file, which defines its own printers. Other test files that compare Qt strings or bytes get unreadable arrays of objects. Readable output should be available to every test that wants it.

Right now this link test file defines two free PrintTo overloads at the top. The QString one writes the text in quotes through toStdString, and the QByteArray one writes the bytes as hex separated by spaces. They only live in this translation unit. Any other test that compares Qt strings or byte arrays either falls back to gtest's default dump or copies these two functions. Copying them into several test files would probably break linking, because they are non-inline functions with external linkage.

I'll move them into a shared header, QtPrinters.h, and include it here before the other headers. For gtest to find the overloads they must be declared before the assertions are compiled. In a header they also have to be inline, or be defined once in a source file, so that the one-definition rule holds. The output format should stay the same. I still need to check which other test files need the include, and that the test target picks up the header's directory.